Saving settings has two problems. On file systems that have no locks, every save fails outright, so settings are never written. And when another writer leaves the settings file damaged after this store read it, the next save keeps only this store's recent changes, and the other values it held are lost. Both cases should save everything the store holds.

In `valuesToWrite`, when the file differs from `onDisk_`, I start from an empty `merged` and parse the current file into it. If parsing fails and `moveAside` succeeds, the code falls through and lays this store's changes on that empty dictionary. Every key the store holds but has not changed since its last read is dropped. Once the damaged file is moved aside there is nothing left to merge with, so the best content is simply `stored_`, and I return it there. If `moveAside` fails, I still return `std::nullopt` so the damaged file is not overwritten.

In `writeLocked`, failing to get the `FolderLock` currently logs an error and returns `WriteResult::Failed`. On a file system without locks, that means nothing is ever saved. I downgrade this to a warning and go on. The re-read and merge still keep most of another writer's changes, and only writes at exactly the same moment can lose data. I am not trying to tell "no lock support" apart from other errno values. The test should damage the file between writes and check two things: the folder then holds two entries (the new file and the moved-aside copy), and a fresh store reads back every key, including ones this store never changed.